When a volume inside a whole-disk image (one partition or stretch of it) is the thing being scanned, the source report opens the path literally and classifies from byte 0. It should open and describe just that volume, so messages about it are accurate.

OpenAndClassifyImage calls platform::OpenFile on the path as given, reads the file size into report->sizeBytes, derives sectorCount as size / 512, and runs ClassifyAt at offset 0. Now that the CLI plans each partition of a disk image as its own volume, named by an image path with a range suffix, this breaks: OpenFile would try a file name with the separator in it, and even on a plain open the classification would read the disk's start, not the partition. OpenImageSource already understands range paths and yields firstByte and totalSectors, so I route through it rather than parsing the suffix a second time here.

I move source.handle into the ScopedFile before checking the result, so a handle opened before a later failure, such as a size error or a range outside the file (an invalid-parameter error), still gets closed. sizeBytes becomes totalSectors * 512, so for a plain file it now drops any trailing partial sector. ClassifyAt starts at firstByte. Tests should check that a range path classifies the partition's volume, that an out-of-file range fails, and that plain images report as before.